The source no longer matches the project's formatting. Some lines run past the column limit while others are wrapped that no longer need to be. A formatter check should pass on these files without changing what the code does, so that real changes are not buried in formatting noise.

In `subset_inverse`, the accessor lambda `A`, which indexes the flat row-major buffer `a` as `i * k + j`, sits on one line. That line looks to be past the roughly 100-column width the other files are being brought to. Those files go the other way too: signatures like `biweight_sums_of`, `screen` and `polish` have wrapped parameter lists rejoined because they now fit. So this is a width pass across files, probably driven by the formatter's configuration, which I still need to confirm. Here the fix is to let the formatter break the lambda body onto its own lines. The neighbouring `I` lambda fits and stays as it is.

Nothing about behaviour moves. The lambda still returns a `double&` into `a`, with the same cast and the same index arithmetic. There is no new logic to test. What should hold is that a formatter check reports no differences on this file and that the existing tests pass unchanged.